When opening a document hits an unexpected internal exception, the loader turns the exception's raw message (or "unknown failure") into an I/O error shown in the window, and nothing is logged. Users see a confusing internal message, and maintainers get no record of the fault. Such failures should be reported the way the program's panics are, in the log and on standard error. The window should show a plain, fixed message saying the opening stopped before its end.

Today load_document catches std::length_error and maps it to an ENOMEM io_error. Any other std::exception it wraps straight into LoadError::Io with e.what(), and anything else it wraps as "unknown failure". That leaks internal text to the window and leaves no trace anywhere. There is already log_internal_failure in this file. It writes a panic-style line carrying the thread name, file and line to sys::log. I want both catch-alls to call it, with e.what() or "unknown exception" and __FILE__/__LINE__. After the try block they should fall through to a single return of LoadError::Io built from a fixed message. That message goes in the header as OPENING_STOPPED, next to the load_document doc comment, which needs to say this too. The function still never throws.

Panics also reach stderr, so log_internal_failure should print the same text plus a newline using fwrite to stderr. That needs <cstdio>. Other callers of log_internal_failure probably want the stderr copy as well, but I should check them. The specific catches above the generic ones stay as they are. A test should throw a std::exception and a non-exception type from a hook. It should check that the result is Io with exactly OPENING_STOPPED, and that the panic line reaches the log.